The swatch tests address dialog controls by bare numbers such as 12011 or 12033. A reader can't tell which tool a number belongs to without opening the resource script. If a control ID is ever renumbered, the tests would silently point at the wrong swatch, or at nothing at all. The test code should refer to the settings swatches by the same symbolic names the dialog resources use. That way the expectations read as "the drill swatch shows colour 5" and keep following the resources when they change. Behaviour and expected colours stay exactly as they are.

Right now the swatch tests call ControlIsSolid with literal control IDs. 12011 is checked for palette colour 5 ("lower case"). 12012, 12013 and 12014 are checked for colour 1. 12015 is checked for colour 2, 12033 for colour 16, 12031 for colour 11 and 12016 for colour 9. The small ForeignIdDialog subclass also binds its StaticBkColor m_swatch with DDX_Control on 12011. PickerSwatchOnAnyOtherIdIsBlack then checks that same ID for black. Most assertions carry a message describing the stored name they test, but nothing says which tool the swatch belongs to. That is the problem: the meaning sits in the resource header, and the tests only repeat its numbers.

The fix I want is to include resource.h and use the IDC_ names. 12011 becomes IDC_SWATCH_DRILL, 12012 IDC_SWATCH_BORING, 12013 IDC_SWATCH_REAMER, 12014 IDC_SWATCH_TAP and 12015 IDC_SWATCH_TAP_SECOND. 12033 becomes IDC_SWATCH_UNDETERMINED, 12031 IDC_SWATCH_SLOT and 12016 IDC_SWATCH_COUNTERBORE. I could add a local table of named constants in the test file instead. That would just be a second copy of the header that can drift. Using the project's own header means a renumbering is picked up on rebuild, and a removed control becomes a compile error rather than a test hunting for a missing window. I still need to confirm that each name really maps to the number it replaces, so that the colour expectations keep testing the same swatch.

One case needs care. ForeignIdDialog deliberately puts a picker-style swatch on an ID the dialog template may not treat as its own. The test asserts that such a swatch paints black. Switching its DDX_Control to IDC_SWATCH_DRILL keeps the same number, so the behaviour under test is unchanged. It does read more plainly as "the drill swatch's ID, used from a foreign dialog". Whether the StaticBkColor colour lookup keys off the numeric ID is worth a glance, but since the value stays the same the test should behave the same.

The same literals appear in other test files, and those should change in step for consistency. The settings-dialog tests use 12011 through 12017. The picker colour cells 17037, 17039, 17040, 17042 and 17046 become IDC_COLOR07, IDC_COLOR09, IDC_COLOR10, IDC_COLOR12 and IDC_COLOR16. The screenshot helper, the DLL-loading tests and the leak test that clicks 12013 also need the same names. Each of those files needs resource.h, unless it already gets it through another header.

No new test is called for. The point is that every existing assertion keeps its expected colour and outcome against a named control. A successful build and an unchanged set of passing tests show that the names resolve to the same controls as before.